The picture size, the size choice, the coordinates setting, the window size and the recent-files list are all held in program-wide globals. The prefs reader and writer, the editor window and the tests all share them. Reading prefs silently overwrites whatever the program holds. The location of prefs.txt depends on a global start folder. Tests have to save, scramble and restore these globals around each case.

Settings should instead belong to whoever uses them. Prefs should be read from and written to an explicitly given location. The custom-size window should keep behaving exactly as it does now.

Today the prefs code reads and writes globals directly. ReadCustomSize assigns PicSiz. ReadWindowAndRecent fills WindowWidth, WindowHeight and RecentFiles. WindowAndRecentLines formats those same globals. PrefsPath() takes no argument and resolves against StartFolder. Because of this, the prefs tests swap StartFolder in SetUp and put it back in TearDown, and the position-file tests keep a whole Snapshot/Scramble apparatus to see what a read touched. The custom-size tests here poke PicSiz and Dpi as bare globals too.

The cause is that the model is ambient state, not a value. I am moving the prefs fields into a value that the reader fills from a path and returns, and that the writer takes, with PrefsPath taking the folder explicitly. One alternative the code suggests is to keep the globals and wrap them in save/restore helpers. That leaves the hidden coupling in place and every new test still has to remember the dance, so I prefer passing state. Once the prefs side works on a passed-in value, the editor window has to own its picture settings rather than reading globals. The tests then reach them through the window fixture.

For this test file the behaviour does not change, only where the state lives. Every read or write of PicSiz and Dpi becomes Settings().PicSiz and Settings().Dpi. Settings() is probably an accessor on the EditorWindow fixture that returns the window's live settings by reference. It needs to be a reference, because the loop sets 4.0f and 2 before opening the window and expects the dialog to see them. The check on the saved file needs PrefsPath(folder), so the fixture probably already holds a folder for the run. I still need to confirm that it does and that it is the folder the window writes to.

The edge cases the tests pin stay as they are. A refused entry keeps the dialog open, leaves the size at 4.0 and Dpi at 2, and shows an exclamation box owned by the dialog. An accepted entry closes the dialog, stores the typed size, sets Dpi to 0, checks CmdCustom, and reports the size to one decimal. Enter acts as Ok. Escape, Cancel and the close box leave 4.0 and 2 and keep CmdMedium checked. Choosing Custom repeatedly still yields one window. After Ok it writes "CUSTOM 5.25" along with ASK, "535 420" and an empty recent list, exactly as before. The window size line matters because WindowAndRecentLines now formats the passed value. If the window's value is not handed through, the width would be 0 and, with no recent files, that section would vanish.

Elsewhere, the prefs reader drops its includes of the model header and filesystem pieces, and the reader functions take the value by reference. The prefs test fixture is renamed to PrefsFile so it no longer clashes with the type name, and it reads through a path helper. The position-file tests build a PositionFile from a preset with non-default picture settings instead of scrambling globals. Any remaining callers of the old no-argument ReadPrefs, WritePrefs and PrefsPath still need a look.

The tests should pin that the dialog reads the window's current settings on open, and that refusal changes none of them. They should also pin that acceptance and the resulting prefs write reflect the window's own state, including window size, rather than anything global. Independent tests should no longer need to restore shared state.